Reading a module's configuration has two problems. First, a module that answers nothing makes the read wait through every exchange, 24 of them, with no sign of progress and no way to stop it. Second, a write only reports unconfirmed settings when the module went fully silent. A write that is cut short says nothing about what did or did not land. Wanted: a read that gives up quickly on a silent module, shows its progress and can be cancelled without touching the stored configuration. Also wanted: write reports that name every unconfirmed setting, and a cancelled write that says what was confirmed and what was not.

Right now readConfig calls protocol::exchange once for each of "X", "W"+MAC, "L" and the 21 get commands. It never counts replies that don't come, so a mute module costs the full reply wait 24 times. It takes no callback, so the caller cannot show progress, and nothing lets the user cancel. WriteResult keeps refused steps, a silent flag and an unconfirmed list. The header comment says the unconfirmed list is only filled when the module stopped answering. So the IP's requests going unanswered, which never makes three in a row, produces no warning at all, even though the IP was never confirmed.

I'll put every exchange of the read through one local helper. It stops asking once kReadSilentAfter (3) exchanges in a row go unanswered, or once protocol::stopRequested() is true. Before each exchange it calls an optional ReadProgress(done, total), and once more with total at the end. The read then fits a progress window whose cancel feeds a protocol::CancelScope. In ConfigRead the result goes into a local and is copied to net.DeviceConfig only when the read was neither cancelled nor stopped, so a partial read never replaces the stored record. Defaulting the progress argument keeps existing callers working.

For writes I'll add a confirmed list next to unconfirmed. Both get the same filter that drops the finding, choosing and opening steps. writeMessage then names unconfirmed settings whether or not the module went silent, and stays empty for a write the program's end cut short. A new cancelMessage reports both lists. The tests need to change: the "mute@SIP" case now expects the IP and "Saving the settings" to be named, and the simulator's IP to read 192.168.1.9 afterwards. A read test should check that a mute module costs only three exchanges.